The temporal walk is compiled twice for every id width, once for integer triple times and once for floating ones, and the dispatcher has to choose between them. Each index entry carries a full 64-bit time. Every bisection probe in a windowed step redoes the window arithmetic in the times' own type. I want one temporal walker per id width that takes exactly the same steps as today, including the strict/loose rules, both directions, windows and equal times such as 0.0 and -0.0. It should also have a smaller index and cheaper window tests.

Today `TemporalGraph` is templated on `Id` and `Time`. Its entries hold a `Time`, and its positions carry the walk's `Time`. The window is turned into a `Window` by `window_of`, which is a double for floating times and a floored, saturating `uint64_t` for integer ones. `run_of` then bisects the node's time-ordered entries with `earlier`, `not_later` and, when `windowed_` is set, a lambda that calls `within_window` on every probe. The dispatcher asks `integer_times()` and builds one of two walker types, so every walker instantiation is doubled, and the entries are as wide as a 64-bit time even when ids are 32-bit.

A walk only ever compares times: it checks whether one time is before another, whether it is not later, and whether it is inside the window of another. All of that can be answered on ranks among the distinct times. The indexing side now sorts and dedups the times and stores each triple's rank as an `Id`. So I make the walker generic over `Id` alone. Entries expose `rank`, positions keep `time_rank`, the sampled bisection reads `rank_samples` instead of time samples, and `earlier`/`not_later` become plain `<` and `<=` on ranks. Equal times collapse to one rank, so ties, and 0.0 against -0.0, behave as they did under `t < now` and `!(now < t)`.

For the window I take a precomputed table instead of converting the window per walk. For each rank, forward, it holds the first rank beyond the window after it, and backward, it holds the first rank within the window before it. Either way the run's edge is found by bisecting with a single `rank < bound` predicate. Forward, `high` is the first place not below the bound. Backward, `low` is the first place not below it. The table pointer is null without a window and doubles as the "windowed" flag, so `windowed_`, `window_` and `window_of` go away. Integer saturation of huge windows now has to live wherever the window is converted for the table, and that needs a look. The table is valid only because the window distance is monotone in both ends. The indexing comment argues this, and it is worth keeping in mind for float rounding.

One alternative would be to keep `Time` but narrow it. That would still leave two instantiations and the per-probe arithmetic. Another would be to prefetch the bound along with the block and time index. But asking for it under a test for the window makes GCC 12 drop the other two prefetches from the walk loop, so I leave it out and record why beside `prefetch`.

The places lookup also has to match the index layout. Instead of `at.block + 1 + candidate`, I find the node's first place with `first_entry(at.block, header.node)`, through a small helper used at all three places reads. The index test has to use the same expression for `places` and for the far entry's place. The dispatcher shrinks to a single `TemporalGraph<Id>`, and the `static_assert` checks both id widths.

Tests should pin down several things. With times 0 to 4 all present, ranks equal times, and entries stay ordered by (rank, entry). `far_place` matches the place found through `first_entry`. Walks with forward and backward windows, strict and loose, over integer and double times, including duplicates and -0.0, should pick only candidates that the old time comparisons admitted. A window wider than every gap should admit everything after the walk's time.